The benchmark's report still assumes that loading a proposal builds libxml2's whole tree and then our data beside it. Loading is moving to a streamed read that skips that tree, so the summary's split of the load peak into "libxml2's tree" and "the data beside it" no longer means anything. The goals, set against that old approach, are now too loose to catch regressions. The report should state load memory against the file size, and the goals should be tightened. I also need `orcavix-bench --generate ITEMS FILE` to write a benchmark file on its own, so a script can compare builds on identical input.

Right now printSummary reports the load's peak as a multiple of the file size. It then splits that peak in two: the floor's peak is called libxml2's tree, and the load peak minus the floor peak is called our data built beside it. The split only holds while load parses into a tree and builds our data alongside it. Once load goes through streamFile, which hands elements to an ElementEvents receiver without building a tree, load's peak is no longer the floor plus something. The difference can shrink toward zero or go negative, and the label would be wrong. So I keep the load-to-file ratio and the projection to the MaxProposalBytes limit. I show the floor's tree over the file only as a point of scale, and I drop the subtraction and its argument.

The goals need the same rethink. The load peak memory goal compares load's peak to the floor's peak at 1.5. With no tree in the load path, that floor is no longer what the load contains, so the comparison measures the wrong thing. I tie the goal to the file size instead, with a limit of 3. That is the same quantity the summary uses to project memory at the file limit, so the goal and the limit finally talk about one number. The time goals stay relative to the floor, because parsing the file is still a fair lower bound for the time. Streaming should beat the old path comfortably, so I tighten them: load from 2 to 1.2, one price changed from 4 to 2, every item repriced from 5 to 2.5. The growth goal between 10000 and 100000 items stays at 12, since it compares the program with itself at two sizes. printGoal's limit parameter needs a look to confirm it takes a double, because 1.2 and 2.5 are not integers.

For comparing builds, the benchmark already knows how to make its files through bench::generateProposalFile. A separate script should reuse that rather than carry its own generator that could drift from it. I add a mode that is recognised only when argc is exactly 4 and the first argument is --generate. It runs before sizesFrom, so with exactly three arguments that word is never treated as an item count. The count goes through atoi. A non-number or zero gives 0, which fails the items > 0 check with "not an item count: …". Any exception, including one from writeBytes, prints with the orcavix-bench prefix and exits 1. Success exits 0, before any timing work runs.

I considered making --generate one more case inside sizesFrom. But its errors throw invalid_argument and map to exit 2 with the usage text. Keeping the modes apart leaves the plain benchmark's argument handling as it is. I only extend the usage message so the second form appears when someone gets the arguments wrong.

Other things to check: that writeBytes and check are declared above main, and that the bench script's call matches ITEMS then FILE. Any stated goal numbers written down elsewhere probably need updating to the new limits.

Tests should pin down a few things. --generate with a positive count writes a file that loads and matches what the normal run generates for that count. A bad or zero count exits 1 with the message. Wrong arity falls through to the usage output. In the report, the load peak memory goal line should cite the file size as its basis.